When the game quits while the sound server is unreachable, or on a machine so busy that the sound thread has not finished by the time the game ends, the process goes on into static destruction. It frees the sound library's state and ours while that thread may still be inside the library. The program should still end promptly with the game's exit status and its output flushed, instead of risking a crash at exit.

Today the real service is a function-local static in `SoundService::fallback()`. `AppMain` returns the status from `QApplication::exec()` after `CloseApp()`, and the static destructors then tear down the `ServerSoundService` and its `SoundThread` whatever that thread is doing. `SoundThread` already has an `end()` that reports whether the thread ended in time. The shared state now uses timed mutexes so that waiting on a starved thread is bounded. I'll keep a file-scope pointer to the real service, set when `fallback()` creates it, and expose `end()` on `ServerSoundService`. Then a static `endBeforeExit(status)`, called once the game is saved, returns normally if the service was never made or its thread ended. Otherwise it logs a warning on a new category, flushes stdio and calls `_exit(status)`, which skips the destructors. A joined-or-detached design is not an option, because the thread would still run inside the library during teardown.

The thread's own log lines go through the log mutex and the quiet flag, so it should not write in the middle of our exit. Both `AppMain` and the test's child process need the call. The test should starve the named sound thread: pin it to one CPU at `SCHED_IDLE` alongside two spinning threads. It should then check that the game still quits at once with its own status.